A window the user has never placed opens at the corner given by its default position instead of centred over the window it belongs to. The defaults are written back at every shutdown, so settings cannot tell such a window from a placed one. Such windows should open at their stored size, centred over their owner, or centred on the screen along a side where there is no room. Once the user moves one, its own place should be remembered. Separately, a resizable window can grow a little every time it is stored.

Right now cWindowPos holds the four edges and Maximized, and its defaulted == compares all of them. TExpressSetupDlg works out "never placed" by comparing against a default-constructed cWindowPos. That test stops working once the defaults have been written back, and the other dialogs have no such test at all. So I am adding a Placed flag. readWindow clears it when the read values equal the section defaults and the window is not maximised. The flag is not stored, and I am leaving it out of operator== on purpose. Round-trip tests such as QCOMPARE(q.ViewLogPos, p.ViewLogPos) compare only what is stored. A flag derived at read time should not make two equal stored places differ.

PlaceWindow then centres an unplaced window over its owner, and TExpressSetupDlg's special case can go. For the growth: placeOuter may place a window using margins borrowed from another framed window. A resizable window's frame may differ from those, for example by a grip the main window lacks. So FramePlacer now has to run whenever ownMargins is still null, carry the full outer rect, and redo the geometry. Tests should pin three things. First, ListPos read as defaults reports not Placed. Second, a too-tall unplaced window is centred horizontally over its owner and placed area.top()+10 on the screen. Third, UnplaceWindow returns Placed with the same size.